The next epoch's GroupContext is built twice during a commit: once to encrypt or decrypt the UpdatePath, and again inside next_epoch. The two builds are the same code repeated, so they could drift apart, and the path would then be sealed under a context other than the epoch's. Derive the next epoch from the very context the path used.

Right now provisional_context copies the current context, bumps the epoch, fills in the tree hash, and returns only the encoded bytes. Those bytes go to encrypt_path or decrypt_path. Then next_epoch repeats the same three steps before it adds the confirmed transcript hash. The duplication is the problem. Any change to one copy and not the other would put the path under one context and the epoch under another. It also costs a second tree_hash. I could have next_epoch decode the bytes, but returning a GroupContext is simpler. Callers encode it for the path, then move it into next_epoch, which just takes it as its starting context.

Every caller of next_epoch needs the new parameter. In stage_commit the provisional context also has to exist when there is no path, so I compute it after the optional put_received_path. A test should check that committing and staging the same commit, with and without a path, still agree on the epoch and confirmation tag.